The paragraph dialog's conversion code has to include the whole note body header just to reach the bullet marker that a block format carries. That ties the dialog layer to the editor widget and its dependencies. The marker should be reachable on its own, without pulling in the note body.

Right now paragraph_of_block reads NoteBody::kBulletProperty and block_with_paragraph writes it. That is the only reason this file includes note/note_body.h. NoteBody is a widget class that depends on the find dialog and the store's note record. A plain dialog conversion should not depend on any of that. The body header is also being slimmed down: its look fields are becoming a single TextLook, and the services now speak of NoteView rather than NoteWindow. So it is a good time to move the property id out into a small header, note/paragraph_bullet.h, as a free kBulletProperty in namespace kd. NoteBody then includes that header, so its own uses still compile.

Here I change the include and drop the NoteBody:: qualifier in both directions of the conversion. Everything else stays as it is: alignment, indents and the twips/pixels conversion. The comments in the dialog header and the services header that name NoteBody::kBulletProperty need the same rename, and so does the ParagraphIntoBody test. That test should keep showing that a block with the property set to true comes through as a bullet paragraph, and that a body block ends up with no such property.